This header re-declares latexEscape by hand even though the function is defined and declared with the results table. The two declarations can drift apart. I want the header to get the results table's declaration directly, with only one declaration left and nothing else changing in how results are written.

Right now the header declares `std::string latexEscape(const std::string& text)` itself. A comment next to it says the real definition lives with the results table, which renders results.tex. That is a second copy of a signature owned somewhere else. The cleaner fix is to include "aux/ResultsTable.h" and replace the declaration with a short comment saying where latexEscape comes from. I could keep the local declaration and add the include as well, but that would keep the duplicate I am trying to remove.

Including the whole results table header also pulls its other names into every file that includes this one. One of them is the generic `csvField`, which probably clashes with a CSV helper of the same name on this side. I still need to check which translation units are affected. I will rename it to `resultsCsvField` in the results table's header and source, along with its one caller in `resultsCsvText`. The quoting rule does not change: a field is quoted with doubled quotes when it holds a comma, a quote, CR or LF. A test should confirm that results.csv and results.tex come out exactly as before, including a field with a comma and text with LaTeX special characters. Everything also has to build cleanly with the new include.